Under ThreadSanitizer, the engine tests that run external tools such as ffmpeg report data races that are not real. Once a test has started a child process through QProcess, the sanitizer loses track of what the test's main thread does, so the engine's encoder thread later appears to race with it. These false reports hide real races and make the sanitizer build useless for these tests. Running a helper tool should leave the sanitizer's view of the calling thread intact. It should still return the exit code, stdout and stderr as before, so tests stay the same.

Today RunTool starts the program with QProcess. It waits up to 10 seconds for it to start and up to 120 seconds for it to finish. The exit code is taken only on a normal exit, and -1 otherwise, and both output streams are read from the process afterwards. The fixture's Make helper in another test does the same job with its own QProcess. Qt starts the child vfork-style and calls functions in the child that the sanitizers intercept. That corrupts ThreadSanitizer's state for the parent thread: its later lock operations go unrecorded, and the encoder thread then looks like it races with it.

Tuning QProcess will not fix this, because the problem is how Qt forks. So I am dropping QProcess here and calling posix_spawnp directly. I keep the spawning to a single call, with file actions that redirect stdin to /dev/null and stdout and stderr to two files in a QTemporaryDir. Files are simpler than pipes: no reader is needed while the child runs, and a child that writes a lot cannot block on a full pipe. posix_spawnp searches PATH the way QProcess did, so a bare "ffmpeg" still resolves. Arguments are encoded with toLocal8Bit, and the program name with QFile::encodeName.

On the edge cases: if the temporary directory is invalid or the spawn fails, RunTool returns a default result. waitpid is retried on EINTR. Only WIFEXITED gives a real exit code, and a child killed by a signal still maps to -1 as before. The new code has no time limit on the wait. A hung tool would block the test rather than time out, which is worth a look. After the child exits, the outputs are read back from the two files with ReadAll, and I should confirm that helper exists and reads the whole file.

Make should go through RunTool too, so every engine test spawns processes the same way. It will check ExitCode and report Err on failure. Tests should confirm that a command that succeeds gives code 0 with its stdout captured, and that a failing command gives a nonzero code with its stderr captured. Most of all, the encoder tests should run clean under ThreadSanitizer.